The command headers are moving from the engine directory into an engine/commands subdirectory. The documentation checks then find no headers. They should look in the new place, and their comments and failure message should name it, so the checks keep guarding every command's comment.

Today CommandHeaders iterates directory_iterator over root / "engine" and keeps files named commands_*.h. The CommandDocs test asserts that this list is not empty. It reports "no engine/commands_*.h under" the root when the list is empty. Once the headers live in engine/commands, the scan either finds nothing or reads stale files. Worse, directory_iterator probably throws if a directory is missing. So I point the scan at root / "engine" / "commands" and keep the filename filter as it is.

The rule comment at the top of this test names the old path, and so does the assertion message. Both change to engine/commands/commands_*.h, as do the comments in the parsing helper. I am not adding a recursive search or a fallback to the old location, because one fixed place keeps the rule strict. The other test that lists commands through CommandHeaders probably still needs a look, but it shares the helper. The existing non-empty assertion already pins the new location.